Two tests in the windows test suite each declare their own identical local struct to describe a window case. Each case holds a name, a way for the user to open the window, and a way to get the open window back. The duplication invites drift: a new field or a tweak in one copy can silently diverge from the other. The two tests should share one description of "a window, how it is opened, and the window once open", so the two tables of cases stay consistent and future tests can reuse the same shape. Test behaviour must not change.

Right now FloatingWindowsAreToolWindowsOfTheMainWindowAndComeToTheFrontWhenChosenAgain and EveryWindowOpensWhollyOnTheMainWindowsScreen each declare a function-local struct Case. Both hold a const char *window, a std::function<void()> open and a std::function<QWidget *()> existing. Each test fills an array of these and iterates it. The loop calls open, processes events and takes a QPointer from existing. The two structs are field-for-field the same, so this is plain duplication rather than two deliberately different shapes.

I'll lift the struct into the anonymous namespace that already holds the Windows fixture, just before its closing brace, and give it a descriptive name, ChosenWindow, since "Case" at namespace scope says nothing. A short comment will state what it models. Keeping it in the anonymous namespace gives it internal linkage, like the fixture, so it can't clash with anything in other test files. A shared fixture member or a helper that runs the loop would also remove duplication. But the two loops check different things afterwards, tool-window status versus screen containment, so sharing only the data type is the smallest honest step. Both arrays can become const, because the loops only read through const references and invoking a const std::function is fine.

One edge case to watch is the lambdas capturing this, as in w->PushButton15_Action(), and one test capturing area. They are still built inside the test bodies, where this and area exist, so moving only the type declaration doesn't affect capture. Aggregate initialisation with brace lists works the same for a namespace-scope struct. The tests themselves are the check: both should compile and pass unchanged. No new test is needed because no behaviour changes.